The diagnosis report window keeps showing the previous patient's sentences after switching patients. When Anna's diagnosis has been written and Bruno is then made current, Anna's sentences can still appear in Bruno's report. This can happen whether the report is opened with the Diagnosis command or brought forward again from the card. Bruno's report must show none of Anna's sentences, and Anna's must come back when she is current again. Showing another patient's findings is misleading.

The report form frmDiagnosi holds a map of sentence labels; the comment counts twelve for Anna, two of them at keys 1 and 18. Bruno's stored flags are all false, so his report should carry no sentence at all and Label17 should read "Verdi". What probably happens today is that filling the report only writes the sentences whose flags are set and never empties the rest. A label filled for Anna then keeps her text when Bruno has nothing to put there. There are two entry points: frmZav's diagnosisCommand and re-showing the already built report with Forms::show. Each may fill the labels through its own route, so I still need to check both.

The fix I want is to clear every label in the sentence map before filling it for the current patient, in whatever routine both entry points share. If they do not share one, I need to make them share it, because patching only the command path would leave the bring-forward path stale. Clearing per flag that is false is an option, but it breaks as soon as a label is not tied one-to-one to a flag. The test should build Anna's report and remember her first sentence. It then switches to Bruno through the command and checks that Label17 reads "Verdi" and every sentence is empty. Next it goes back to Anna through the card and expects her first sentence again, then returns to Bruno the same way and expects empty labels. Finally it checks that Bruno's eleven stored flags all stay false.